The source formatting across the project has drifted. Some files pack short functions and switch cases onto one line, others spread them out. Long lines are wrapped in some places and not in others. Access specifiers and trailing comments are indented differently from file to file. Every edit therefore brings unrelated whitespace noise into reviews, and nobody can tell which layout is the intended one. I want the whole code base, including the services code and its test helpers, laid out in one consistent, mechanically reproducible style. Program behaviour must not change.

Right now this file is written in a dense, hand-made style. `iconOf` returns from each `case` on the same line as the label. `RealServices::messageBox` declares its `Choice` struct on a single line and fills `choices` in one-line cases. Its button loop has its body on the `for` line. `beep`, `services()` and `installServices` are all one-line functions. Other files are inconsistent in different ways. The fake services class has `public:` flush left and hand-aligned trailing comments. The validation code wraps a `Notice` return that would fit on one line. The picture code leaves a long `drawArc` call unwrapped.

The cause is simply that there is no single rule, so each file keeps whatever its author typed. Fixing only the file I happen to be touching would not help. The next edit elsewhere would bring the same drift back. So I apply one formatter style to every source file in a single pass.

I take the formatter's output as it is and do not hand-tune it. The compact `case X: return Y;` form reads nicely in `iconOf`, and it is tempting to relax the settings so that layout survives. But the point is that anyone can rerun the tool and get identical output. Under this style free functions always get a braced body over several lines. Short member functions defined in the class, such as `FakeServices::beep` or `answerNext`, stay inline. A single-statement `if (...) return n;` also stays on one line, while a `for` body moves to its own line. Access specifiers get a small indent, and the style settles over-long lines and alignment of trailing comments.

The main risk is an accidental semantic change slipping in among the whitespace, so I check the things that could move. Each `case` in `messageBox` still ends in `break`. The `for` over `choices` still has exactly one statement. `Choice` keeps its fields in the order label, answer, role, so the brace initializers still line up. Wrapping the two-element initializer list for case 1 changes nothing. `defaultIndex`, `setDefaultButton` and `setEscapeButton` are untouched. The same applies in the other files: the `Notice` texts, titles and icon flags must remain byte-identical, since tests probably compare message text.

No new test is needed for behaviour. The existing tests that install `FakeServices` and record messages, dialogs, beeps and `endProgram` calls should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is the formatting itself. A check that rerunning the formatter over the tree produces no further changes would keep the code from drifting again.